After a shred run, the result screen can report that some files were removed with a storage warning: old copies may remain on the disk. Today it only lists the warnings. Where overwriting the disk's free space would reach those leftovers, the screen should offer that wipe next to the warning. It should also say plainly which disk the wipe covers.

Right now shredderResultVC's fillWarnings shows only the first warning's reason and a button that opens the warned-files dialog. It gives the user nothing to act on, even for warnings that a free-space wipe would resolve. I plan to go through the state's storageWarnings and keep the first one with any StorageReason that FreeSpaceWipeReport::reach reports as Reached. That file is already removed, so its own folder may be gone. I therefore walk up to the nearest existing folder and remember it in m_wipeFolder. If no warning qualifies, no button appears.

The header needs a SYFlatButton member, a wipeFreeSpace slot and an accessor for tests. The wipe button goes into warnedBox's layout. The disk text from FreeSpaceWipeDialog::placeText also appears as a caption under the box, found by searching nested layouts, because a tooltip alone is easy to miss. The cycle test should check that the button is visible and that its tooltip starts with the image's mount point. It should then run the dialog through to Done and confirm that no hidden fill folders are left on the image.